The instrument simulator can only hold a fixed load: the console's load command sets a constant mV/V value and every measurement reply reports exactly that figure. This is not enough to exercise the host software against realistic signals. From the console I want to add uniform noise of a given amplitude to measurements, make the load rise or fall steadily at a given mV/V per second, and make the load jump by a given amount. Setting a plain load should still give a steady, exact value.

Today the load is a single member, load_, changed only through setLoad. measurementReply turns it into a raw count with the active range's zero and k, and into a display value through the sensor curve. Nothing in it depends on time, so it is always the same. handleFrame already receives the frame's timestamp `now`, but that value is not stored anywhere the reply can use. To ramp the load I need a time base, and the frame clock is the natural one. It is deterministic in tests, while wall-clock time is not. So I store the last frame time in handleFrame before the command is dispatched, and I compute the ramped load as a base value plus rate times the seconds elapsed since the ramp started.

Starting or changing a ramp folds the current ramped value into load_ and resets the start point. That keeps the load continuous, and a rate of 0 freezes it where it is. setLoad clears the rate, so a plain load is exact again. A step is simply setLoad of loadNow plus the amount, which means a step also stops any running ramp. A non-positive perSeconds gives rate 0 rather than a division by zero.

Noise is uniform in ±noise_. It is drawn from a std::minstd_rand seeded with 1, so runs can be reproduced. The generator is mutable because measurementReply is const. The noise feeds both the raw and the display value but is never stored. The console parser has to reject non-finite numbers. Tests should pin down the ramp value against frame times, continuity when the ramp rate changes, step behaviour, and noise staying within its bound.